When a patch job's copy would replace an existing file, the old file is deleted as soon as the user agrees to overwrite, before the program knows the original can even be opened. If the original is missing, locked or the same file as the copy, the user loses the old file or even the original. The old file should be removed only once the original has opened.

Today ApplyJob asks about overwriting, then clears the read-only mark and deletes the output. Only after that does it call CreateOutput and then CopyToOutput, which opens the target. So every failure to open the target comes after the deletion. The worst case is probably a target that is the output file itself under another spelling or through a link. Deleting the output would then destroy the file the job was meant to copy. I will fold the open, delete, create and copy into one call, CopyToNewOutput(target, output, replace). It opens the source first, with sharing for readers only, and deletes only after that. If the source and the output are the same file, the open handle should make DeleteFileA fail. CREATE_NEW then refuses, and the job fails with kCopyFailed without destroying anything.

The old helpers become internal. The cleanup with EndOutput(FALSE) moves into the new call. That is harmless when creation failed, because EndOutput does nothing when no output is in progress. The header comment needs rewriting to say when the delete happens. Tests should cover three cases: with a missing target, the existing output survives. With a target that is the output under another name, the job fails and the file is untouched. A normal overwrite still produces the patched copy.